Check-in messages are lost whenever the app quits. If I start describing my changes to a checked-out document in the check-in panel and close the app before saving, the text is gone on the next run and has to be written again. The message should be kept as a draft until it is actually checked in, and offered again in the check-in panel on a later run.

Today the navigation model takes a key-value storage and hands it, moved, to `m_itemSelection`, which keeps the selection between runs under "itemSelection". The check-in panel writes every keystroke into the document's commit message and shows what the document holds. Nothing outside the document keeps that text, so it lives only for the run. The model already owns the window's persistent storage and is already passed to `CheckInView`. Keeping the drafts there, in the same storage, costs no new plumbing from the app. A separate object per view would not survive the view being rebuilt, and it would need its own access to storage. So I add a `CommitMessageDrafts` member, built from the same `storage`. The constructor then has to copy the shared pointer into `m_itemSelection` and move it only into the drafts, since moving it first would leave the drafts with a null pointer. A `commitMessageDrafts()` accessor lets `CheckInView` call `follow(m_document)` before its first `followMessage()`, so a restored draft is what the editor shows first.

The header comments must say that the storage now also holds the drafts. The drafts class itself still needs care. A draft should be dropped once the check-in succeeds, and probably also on Discard. Drafts are probably keyed per document, so they must not collide with the "itemSelection" key. A blank message should probably not be stored. Tests should pin that a typed message survives a new model over the same storage, that it is cleared after check-in, and that the selection still persists alongside it.